Right now every parameter set that arrives before the first frame is treated as part of the host creating the instance. A real user edit made before any frame is rendered gets mistaken for an initial value. Only the host's construction sequence should count as initial, so that early user edits are handled as real changes.

Today `FilterInstance` keeps a `started_` flag that `Update` sets under the mutex, and `Started()` reports it. Callers can only ask whether a frame has been rendered yet. Before the first frame, any set looks like construction. A host builds an instance by setting every parameter once, in index order, before the first frame. A cheap check for that exact pattern tells construction sets apart from early user edits better than time alone.

I'll replace the flag with an int counter holding the next expected index, with -1 meaning construction is over. `TakeConstructionSet(index)` returns true only when `index` equals the counter, and then advances it. After the last index below `kParamCount`, the counter becomes -1. Any out-of-order set drops the counter to -1 for good. `Update` also sets it to -1. The header comment and the member change to match. The setter that used `Started()` probably needs to call the new method with its index.

Tests should check these cases:
- indices 0 through `kParamCount`-1 each return true, and a further set returns false;
- a skipped or repeated index returns false, and the in-order sets after it stay false;
- any set after `Update` returns false.